When the server answers a request with code 161 (login expired), the app ends whatever login is stored now and posts the login notification. That is wrong when the reply is slow. If the member logged in again, or logged out, while the request was out, a late 161 for the old token wipes the fresh login, or asks for a login that nobody needs. A late "expired" reply should end the login only when the stored login is the one the request carried. The expired-login message should still be shown as before, for plain requests and for uploads, and whatever the HTTP status.

Today `NetworkBaseable::handleFailure` treats code 161 the same in every case. It calls `UserAccount::remove()`, posts `kUserLoginNotification`, and switches the message key to "main" so the text reads "您的登录已过期，请重新登录". Nothing checks which login the request was made under. A reply that arrives after the member has stored a newer `UserAccount`, or has removed it, still deletes the current account and fires the notification. The member gets pushed back to the login screen right after logging in, or prompted again after logging out.

The fix is to compare tokens. The request run probably needs to remember the token it carried when it was sent, presumably through `run.carriedToken()` as an optional string, so that a request sent with no login has none. I plan a small helper that loads the stored account and removes it only if the stored token equals the carried one, with both as optionals. Posting the notification sits behind the same check. The message key still becomes "main" in every case, so the member still sees the expired text for the request that failed. Only the side effect is guarded. I considered comparing the account id or a login counter instead. The token is what the server rejected, though, so matching on it says exactly "this login is the expired one". Comparing optionals also covers logout: stored nothing against carried some token is unequal, so nothing happens. A request sent while logged out, answered while still logged out, compares nullopt with nullopt and is equal. Removing an absent account and posting once is then harmless and keeps the old behaviour.

Edge cases: the HTTP status should not matter. A 161 envelope under a 401 must reach `handleFailure` the same way as under 200, and the HTTP client work going in alongside this, which reads the JSON body for any status and not only a fixed range of status errors, is what makes that hold. Uploads go through the same failure path and need the carried token recorded too. It is probably worth a look that `uploadKycImages` captures the token when it sends, just as `request` does.

The test has to hold a real request in flight. The scripted server holds `getPlayerProfile` until I release it. While it is held, I either save a `UserAccount` with "newer-token", remove the account, or leave it as it is, then release a reply of code 161 under status 200 or 401. Each case checks that the outcome is the expired-login message. It also checks which token is stored afterwards: none when the request's own login was ended, or the newer one. Finally it counts how many times `kUserLoginNotification` was posted: once when the carried login ended, zero otherwise.

I run it for plain requests and for uploads, waiting with a generous `QTRY_COMPARE_WITH_TIMEOUT` until the server reports one held request. That way the member's action really happens after the request has left. Without that wait, the test could pass even if the token were read at reply time and not at send time.